The tests share the singleton InputManager, and each fixture resets it by hand, each with a slightly different sequence. Some reset, some clear fed joysticks, some reinstall bindings, and some do nothing on teardown. State can leak between tests, and raw button numbers like 7 and 0 hide which controller button a test means. Every test should start from the same clean input state and name buttons by their role.

Today the MainState test fixture calls resetState, clearFedJoysticks and installDefaultBindings, then feeds the Y axis of joystick 0 to rest, all in its constructor, and never undoes any of it. Other fixtures do their own variants. Keys, buttons and fed sticks left behind by one test can reach the next. The tests also press buttons by bare numbers, such as button 7 for the menu and 0 for confirm, which only make sense if you know the default bindings.

I'll hand this to a shared RAII guard, a ScopedInput member declared before Game and the states so it is built first and torn down last. It sets up the default bindings and sticks at rest, and restores everything afterwards. The explicit Y-axis feed goes away, so I need to confirm the scope rests every stick, since menu navigation depends on it. The raw numbers become ControllerButton::MENU and ControllerButton::CONFIRM. The tests that pin this are the existing ones: Escape plus the menu button in one frame still leaves once, and confirm on "Exit" still closes the window.